When tolm's own output fails to write, for example because stdout is a closed pipe or a full disk, the failure goes unnoticed right before a build command is forked. Tolm should register that failure, so that the build stops at its next stop point instead of carrying on silently.

Before forking, ShellProcessRunner::run takes Log::OutputLockGuard and calls std::cout.flush(), so that tolm's buffered text reaches the terminal ahead of whatever the child prints. The ordering is right, but the flush result is thrown away. If flushing fails, nothing records it, and the build keeps running with its log silently cut short. The same lock-then-flush sequence probably appears elsewhere as well, each copy with its own blind spot.

I am moving the flush into the logging code as Log::flush(). It takes the output lock, flushes, and records whether std::cout or stdout is in an error state. A synced std::cout writes through stdout, so a failure can show in either one. The ordinary write path records the same state after each locked write, so outputFailed() reflects every write, not just the flush.

Here in the runner I ignore flush's return value. Failing to log is no reason to refuse to start the command. The failure is noted, and the build checks it and stops at its next stop point. That check is outside this file and still needs a look.

The std::cout.flush() call was the only use of <iostream> in this file, so that include goes.

A test should send stdout to a pipe whose read end is closed, or to a full device, and run a command. It should assert that outputFailed() becomes true, that the command still runs, and that the build then stops. It should also check that ordering still holds: tolm's earlier text appears before the command's output.